The regex engine reads the user's locale on its own at start-up, so library code depends on process environment and repeats locale-reading work the host tool already does. The engine should take its default character code from whatever the host program tells it, staying Shift JIS until then.

Right now bmccInitialize reads the locale itself. It calls newlocale and nl_langinfo_l through a private UserLocaleCodeSet helper, maps the code set name through CodePageOfCodeSetName, and guards against a second run with default_char_code_initialized. bmreKitStartUp calls it, so any engine start-up touches the environment. Meanwhile the regex command in svtool has its own copy of the same locale lookup for converting the pattern. I want the host to own locale knowledge. So bmccInitialize will take the code set string, and the engine will drop langinfo/locale entirely. I will remove the call from bmreKitStartUp and have RunRegexCommand call bmccInitialize(LocaleCodeSet()), using the shared text-encoding helper. That helper also replaces the hand-written iconv loop there.

The one-shot flag goes away. A later call simply overwrites the default, as bmccSetDefaultCharCode already does. default_char_code is constant-initialised to Shift JIS, so an engine that is never initialised keeps Shift JIS. I still need to check what CodePageOfCodeSetName and bmccCodePage2CharCode give for an unknown or empty name, since that decides the fallback. Tests should pin down three things: the default is Shift JIS before any call, a known code set name switches it, and a second call replaces the first.